The launcher always stretches its background picture into its bounding rectangle, even when the picture already has the right size. On high-density screens this resamples it and it looks softer than the game screens. It should draw pixel-for-pixel when the sizes match. Once every info picture is decoded, the resource data they came from should also stop taking up memory.

Right now `Item_Lancher::paint` draws the background with `painter->drawImage(boundingRect(), *background)`. That always goes through a scaled draw. The game screens are moving to `Picture::sizeOf` for logical sizes and `Picture::drawAtDeviceSize` for backgrounds, so the launcher would be the one screen still resampling. I want to compare `QSizeF(Picture::sizeOf(*background))` with `boundingRect().size()`. When they match, I draw at device size from the origin. Otherwise I keep the existing scaled `drawImage`, so a background that differs from the item's rect still fills it instead of being cropped or leaving gaps. The logical size has to be compared, not the raw pixel size, because on a high-density image those two differ. The file needs `games/frame/Picture.h` for this.

Separately, `decodeNextInfoPicture` returns early while pictures remain. When it finally falls through, everything has been decoded. That is the point to call `ResourceFile::releasePages()`, which means including `app/ResourceFile.h`. Whether anything else still reads from those pages afterwards needs a look. A test should check that a matching-size background is drawn unscaled, that a mismatched one is still stretched, and that the release happens only after the last picture is decoded.